When the emulator catches up on owed ticks within a frame, it checks the clock before every single tick. Reading the clock costs more than a cheap tick that only draws its lasting disc, so much of each frame's budget goes to timekeeping rather than emulation. The clock should be consulted far less often, while batches still stop near their deadline.

Right now the loop in tick_due runs while no timer tick is queued, frame.owed is positive and emscripten_get_now() is below frame.deadline. It calls the clock once per tick, and for light ticks that call outweighs the work, so fast batches spend most of their time reading the time. A cheaper clock would not help here, and dropping the deadline check would let a batch run all its owed ticks past the frame's share. So I keep the deadline but sample it sparsely. I count the ticks run in the batch in a new field on Frame and read the clock only when that count is a multiple of a fixed interval, which I set to 16.

The count starts at zero, so the first tick of a batch still reads the clock, and a batch whose deadline has already passed runs nothing. Between reads, up to 15 more ticks can run after the deadline. That is microseconds by the reasoning behind the constant. The count has to go back to zero when a batch begins. That reset probably belongs wherever frame.deadline is set, which still needs a look. A test should check that a batch past its deadline runs no ticks, that the clock is read once per 16 ticks, and that the overrun never goes beyond one interval.